The daemon tests that call the event loop without a count of its own (eventloop(-1)) and rely on the size limit to end it hang the whole test run if the loop fails to stop, so nobody learns what went wrong. Such a loop should instead fail after a bounded time and report how many connections it handled and which ones. There is also no test for a connection that moves exactly the size limit in bytes, so an off-by-one in that bound would go unnoticed.

Right now SizeLimitEndsTheLoop calls d.eventloop(-1) directly in the test process and expects 2. With the size limit set, the loop is meant to stop once a connection moves the limit or more. If that logic regresses, eventloop(-1) never returns and the test binary hangs instead of failing. The other suites in this round run unbounded waits under runInChild or waitChild with a timeout, and the daemon test should do the same.

I'll add a small helper, endlessLoop, that runs d.eventloop(-1) in a child through runInChild with a 20 timeout. The child prints the returned count followed by the tag of each entry in d.seen, so a result reads like "2: 1 2". A single string comparison then checks both the count and which requests were handled in which order, and a loop that never ends shows up as a failure rather than a hang. Because the loop runs in the child, the parent's d keeps its state. The follow-up call after setSizeLimit(-1), which uses a bounded count of 1, still runs in the parent and still expects the third peer to be handled. I'll also close the peers at the end.

Then comes the boundary. With the limit at 100, I want one envelope of 99 bytes and one of exactly 100, and I'll assert both sizes so the arithmetic is pinned down. After those comes a larger third request. The loop should end on the second one, giving "2: 1 2". If the bound were strict, the loop would go on to the third, which is over the limit and would end it there, producing a different result instead of hanging.